In one process, several object hosts can stand for different computers. Today CoTalvoData::Create always uses whichever host was handed to CoTalvoData::SetHost last. An object running inside a call on one computer can therefore end up with another computer's data object and its sessions. Inside a call, the data object should belong to the calling computer. Outside a call, or when that computer has no host of its own, it should fall back to the host set last.

Right now the seam keeps one shared_ptr, hostSeam. SetHost overwrites it, and Create copies it under seamMutex. That is fine when a process has one host. With two hosts it breaks: each host keeps its own sessions, and the last SetHost wins for every object, even objects running on the other computer's host. I'll keep the last host as the default and also keep a map from upper-cased computer name to host. Create already has ObjectContext::Current(), so inside a call it looks up the context's ComputerName() in that map, using the same case folding through text::asciiUpper. I prefer this to adding a way to set the host per call, because callers keep using SetHost and Create exactly as they do now. SetHost(nullptr) should clear the map and the last host, so the existing "no host" failure still holds after a reset. The header comments need rewording to match.

The test should pin down four things. Outside a call, Create gives the host set last. A call made through localHost reaches "LOCAL", and one made through the other host reaches "OTRO", whichever was set last. A call from a computer whose host was never passed to SetHost falls back to the last host. The test adds <vector> for its table of cases.